In KeyVoice::noteOn, the bass and piano key-tracked cutoff calculations are the same formula copied twice. Any tweak to the tracking curve or the Nyquist ceiling has to be made in both places, and the two copies can drift apart. Compute it once, with no change in behaviour.

Today noteOn computes e as the note's octave offset from 60 and sets the ceiling at 0.49 of the sample rate. Then, for bass and for piano, each only when its section is on, it fetches that section's voicing from parameters. It multiplies cutoffBase.cur by 2 to the power of e times keyTrack.cur and clamps the result to the ceiling. The two blocks differ only in the Section value and the member they write, bassCutoff or pianoCutoff. I'll fold that into a small local lambda that captures this, e and ceiling, takes a Section, and returns the clamped cutoff. Each branch then becomes one assignment.

A member function would also work, but it would need e and ceiling passed in. The logic only has meaning inside noteOn, so a local lambda keeps it close. The clavichord branch uses clavichTimbre with a fixed key-track factor of 0.0, not a voicing, so it doesn't fit the lambda and I'm leaving it as it is. The sectionOn guards stay outside the lambda, so sections that are off keep their last values. No test should change, but a check that bass and piano cutoffs match the previous values across a few notes and key-track settings would pin it down.